Writing to a socket with a deadline can overrun that deadline. Once part of the buffer has gone out, the next send can block until the socket's own time-out instead of returning by the deadline. Writes under a deadline should finish or fail on time.

Right now write_all loops: it calls wait_ready for POLLOUT under the deadline, then does a plain send through net::send_no_sigpipe. POLLOUT only means some room is free. If the buffer is bigger than that room, a blocking send can move part of it and then sit waiting for more space. That wait is bounded only by the socket's send time-out, not by our deadline. So the deadline check in wait_ready is skipped while send is blocked. I could make the socket itself non-blocking, but that would change it for every caller. Instead, when a deadline is set, I pass MSG_DONTWAIT to this one call. With no deadline, flags stay 0 and behaviour is as before.

With MSG_DONTWAIT, send can fail with EAGAIN or EWOULDBLOCK when room runs out. In the deadline case I loop back to wait_ready, which enforces the deadline. EINTR still retries. send_no_sigpipe must accept a flags argument and merge it with whatever it already uses to suppress SIGPIPE; that still needs a look. A test should write a large buffer to a peer that does not read, with a short deadline, and check that write_all fails near the deadline rather than at the socket time-out.